The test support code is spread over several namespaces: test_support, testing_util and testing, next to kestor::test. Each suite aliases or re-declares helpers such as the scratch-folder class, split_lines and fixture paths. This makes the helpers hard to find and easy to duplicate. Bring the shared helpers together in one kestor::test namespace so that every suite uses the same ones. After that, the writer tests' own folder helper must no longer share a name with the general scratch folder. The writer tests must keep writing into, and reading back from, a fresh folder of their own.

The writer tests (the lookup-file cases, the layout golden files, the header and main-file cases) each create a plain `ScratchDir dir;` with no argument. They then let `writebol` or `write_lookup_files` write relative names such as "main.txt" or "energy.lut", and read or inspect them through `dir.path()` and `dir.read`. So the object they use is the writer suite's own helper, reached through `using test::ScratchDir`. The general scratch folder lives in tests/support/scratch_dir.h and is built with a name, as in `"kestor-driver"` or `"kestor-limits"`. It currently sits under `test_support` and is reached by full qualification in the driver fixture and by an alias in the reader helpers.

I am moving all of that support into kestor::test: the driver fixture's namespace, the reader helpers' namespace, split_lines, and fixture paths through fixtures.h. Once I do, the general scratch folder probably becomes `test::ScratchDir` as well, and the writer helper's name collides with it in the same namespace. The writer helper also does something the general one probably does not: it gives the writer a folder for its relative output names. So I am renaming it to `OutputDir` rather than trying to merge the two. Every writer test then switches its `using` line and its local declarations. The other option is to keep both names and qualify them at each use, but that brings back the aliasing I want to remove.

The tests themselves must not change in meaning. The open-error case still makes a directory named "diffusion.lut". The /dev/full case still links "N2_Elastic.lut". The trimmed-name and replace-earlier-content cases still depend on the folder starting fresh. The input-limits test drops its hand-made temp path in favour of the general `test::ScratchDir` with `write`. That folder's removal should then take over the cleanup the test used to do itself, which is worth a look. A full build of every suite is the check that no old namespace name is left.